Building the catalogue reads every image's whole text into memory, one image at a time. On a cold cache or a network share this is slow. An image whose width or height value runs on for megabytes also costs that much memory. The run should read several images at once and keep memory small however large an image or a size value is. The catalogue must stay byte-for-byte the same, and when images fail, the failure reported must be the first failing image in list order.

Today Form_Load opens the folder and loops over File1's list. For each image it calls folder->ReadFile into one shared FileBuffer, runs BuildRecord on the whole text, wraps any RecordError in an Error carrying the joined path, and appends the record lines to a pending buffer that is flushed every kWriteChunk. Each image is fully read and the loop is strictly serial, so latency adds up per file. A huge attribute value sits whole in both the buffer and the record.

The plan has three parts. The folder hands out random-access files. A reader scans each image in pieces and stops once both sizes are settled; since the scans look for first occurrences, this should give the same record as a whole-text scan. A read-ahead runs several reads across jobs threads while I still Take them in index order. I prefer that to simply spawning threads per file and collecting errors as they arrive, because taking results in order means the error I rethrow is the first one in list order, not the first one a thread hits. A value too long to hold stays in the open image and is copied, escaped, into pending through a flush callback, so pending stays bounded. That needs the record writer split so the text around width and height can be appended separately. Form1's constructor gains a jobs count, and the tests must pass it.

The tests should pin down two things. First, a value of 100000 ampersands, well over 16 KB, must come out escaped and identical whether reads return 7 bytes or 1 MiB at a time, including a "<" cut off at the dot. Second, with 300 images, a slow early image whose height has "." right after "=", followed by an unreadable file and a bad name later in the list, the message must name the early image and the old catalogue must be kept.